Scribo should keep what "終了する" keeps when it is ended another way: by a logout, a shutdown, an interrupt signal or a lost X display. The tests that check this need to drive the running Scribo and the clipboard from more than one test file.

This test file has its own private `command` helper in its anonymous namespace. It runs the Scribo binary with `--cmd` and an action and waits up to 30000 ms. It returns the exit code, or -1 on a timeout or an abnormal exit, and optionally puts standard error into *error. The new tests for endings by signal and by session end need the same helper, and they also need the clipboard read that the index test keeps privately. Copying both into each test file would let them drift apart. So I move them into the shared test support, next to `runTool` and `ScriboProcess`, and add `copyToClipboard` there as well.

The local definition has to go. Otherwise a call here would be ambiguous between it and the shared declaration. The default `error = nullptr` now lives only on the header declaration, so calls here with two arguments and with three still compile unchanged. The behaviour should stay exactly as it is, including the timeout and the -1 cases. The existing tests in this file are the check that nothing changed. The new tests should pin three things: a first signal ends Scribo with its close state saved, a second signal ends it at once, and a lost display still saves first.